Every test suite that needs scratch files sets them up its own way. Some use a Qt temporary directory and write through a file handle. Others build a per-process folder under the system temp path and write with fstreams. The create/write/read/clean-up code is repeated in slightly different shapes, and Qt tests depend on Qt file plumbing only for setup. I want one shared way to get a throwaway folder, write a file into it and read it back, used the same way across the Qt window tests and the platform file tests.

In the Convert button test, `folder_` is a `QTemporaryDir` whose validity is checked in `initTestCase`. `WriteExport` builds the path with `filePath` and opens a `QFile`. If the open fails or the byte count written is short, it returns an empty string. The Open button test and the platform file tests each do their own version of this, some with hand-made `mhc-…-<pid>` folders and manual `remove_all` in `TearDown`. I'm moving all of them onto a shared `testing_files::TempFolder` in tests/support/files.h, which exposes `path()` and `Write(name, bytes)` returning the full path, plus a `ReadFile` helper. It is plain std::string based, so both gtest and QtTest suites can use it.

Here, `folder_` becomes a `TempFolder`. `initTestCase` drops the `isValid` check, so the helper itself probably needs to fail loudly if it can't create the folder. `WriteExport` forms "exportN.txt" with `std::to_string` and converts both directions with `toStdString`/`fromStdString`, which is fine for these ASCII names and byte payloads. The `QFile` and `QTemporaryDir` includes go. I'm not wrapping Qt's temp dir instead, because the non-Qt platform tests couldn't use that. Since `WriteExport` no longer returns an empty string on a failed write, the helper should report a failed or short write itself so tests don't silently convert a missing file. Existing convert tests should keep passing unchanged.